The search end-to-end tests have their own way of re-running a test function inside a private network namespace with a veth pair, including the skip when such a namespace cannot be created. Other end-to-end tests now need the same isolated network, for example to check that a virtual card that is given a new address reconnects from it. That logic should be shared by all suites rather than copied, and the search tests should keep behaving exactly as they do now.

Right now this file builds everything for the namespace itself. A shell script string creates a veth pair, gives the server's address to one end and the card addresses to the other, and brings both ends up. `InNamespace` checks the `SIGN_SEARCH_NETNS` environment variable. `RunInNamespace` starts `unshare --net sh -c` with that script, passing this executable's path as `$0`, with the test function name written into the script itself. It waits up to 150000 ms for the child. If the exit code is non-zero and the output never reached "Start testing", it skips the test with the child's stderr. Otherwise it requires a normal exit with code 0. The search-specific part is only the address layout. The re-exec, the wait, the skip rule and the "am I inside" check are all generic.

The virtual card is changing so that it binds its TCP socket to its own address once that address changes, and, when it is alone on its port, it rebinds UDP to the new address. Testing that needs the card addresses to actually exist on an interface, so more suites need the same machinery. Copying it would mean every suite has to agree on the environment variable and the skip heuristic separately. I'm moving it into a shared header under the e2e search tests. It provides an inside check, a runner that takes a setup script and a function name, and the search topology as a named setup.

I'm keeping `InNamespace` and `RunInNamespace` as one-line wrappers so no call site in this file changes. One thing to watch: the `QSKIP`/`QVERIFY` calls now run inside the helper and return from it, not from the test function. `RunInNamespace` does nothing after the call, and QTest still records the skip or failure, so the result is the same. The check is simple: this suite still passes inside a namespace, and still skips cleanly on machines where `unshare` is not permitted.